Two problems with the range cursors on the graph. First, the distance the start and end cursors stand in from the edges of the shown span goes up in fixed steps, and just past a step the cursors crowd together. At 601 seconds, a five-minute inset on each side leaves them one second apart, and very short spans are not handled sensibly. The cursors should always leave clear room between them. Second, the statistics list lies over part of the graph and can hide a cursor's label. A label that would sit under the list should be drawn where it can be seen, and should return to its usual place once the list is closed.

Today the inset comes from a table of steps keyed on the span. Up to 180 seconds it is 20 seconds, up to 600 it is 60, then 300, then 3000 around three hours, five hours for a day, and eleven hours beyond a day. Some steps are fine in the middle of their range but too large just past their lower edge. At 601 seconds the 300-second inset on both sides leaves a single second between the cursors. Just over a day, eleven hours on each side takes up most of the span. I want to keep the stepped values, because they are round numbers people read easily, and cap each one at a third of the span so at least a third is always left between the cursors. This is better than retuning the step boundaries, which would only move the problem somewhere else.

The expected values follow from that cap. 30 s gives 10. 601 s gives 200. 15 minutes stays at 300. 61 minutes gives 1220, 100 minutes gives 2000, and 150 minutes gives 3000, which is both the cap and the three-hour step. Just over a day gives 28800, a third of 86401 rounded down. At 33 hours the third equals eleven hours exactly, so the step value comes back. I will add rows at each step edge and in between so the data test pins down both the cap and the steps.

For the labels, the statistics grid is a child of the window and sits on top of the graph widget, so the graph does not know about it. When the graph lays out its annotations, it probably needs the rectangle the list covers, mapped into graph coordinates and clipped to the graph. A label whose usual spot falls inside that rectangle should be pushed clear of it. Once the list is hidden, nothing is covered and the usual placement returns. Shrinking the plot area or raising the graph above the list would change far more than the labels, so I will not do either.

The test builds a 600-record log, opens statistics over part of it, and anchors the end annotation just inside the covered rectangle. It then compares images of that rectangle with and without the caption. While the list is up the caption must leave the covered pixels unchanged, yet the whole image must still change, which shows the caption is drawn somewhere else. After the list is hidden the caption must show up in the covered area again.